Several engine source files each define their own private copy of the helper that returns the opposite colour (black to white, white to black). They also repeat the same awkward expression to walk the neighbours of a point in the neighbour table: a span over the raw entries that skips the count slot at index 0. The duplication is easy to get wrong and hard to read. I want one shared definition of the opposite-colour rule next to the colour constants, and a single readable way to range over a coordinate list's entries. Engine behaviour must not change.

Right now this file has its own anonymous-namespace `autrecouleur`, which maps `noir` to `blanc` and anything else to `noir`. At least four other files carry the same definition. Each neighbour loop here, in `relitchainesdugroupe`, `fenetrechainesvoisinesrec`, `listechainesvoisines` and `reverifiechainemorte`, builds `std::span(tablevoisins[p].e).subspan(1, tablevoisins[p].nombre())`. That works because a `TListeCoords` keeps its count in `e[0].x` and its points at indices 1 through n. The trouble is that every caller has to know this layout. Some casts exist already (one file's `voisinsde` uses `static_cast<size_t>`) and others don't, so there is drift.

The fix belongs in the shared header, because that is where the list layout is defined. I'll add a `points()` member to `TListeCoords` that returns a span of entries 1..n, built with `subspan(1, static_cast<size_t>(e[0].x))`. I'll also make `autrecouleur` a `constexpr` next to `blanc`/`noir`/`vide`. Another option is a free helper like the existing `voisinsde`, but that only covers `tablevoisins` and not other lists. The member is more general, and `voisinsde` can simply forward to it. Keeping the exact same colour rule matters: `vide` still maps to `noir`, as before, so no caller sees a difference.

Edge cases: a list with zero entries yields an empty span, the same as the old expression. The count is read through `nombre()` before and `e[0].x` now, and these are probably the same thing, but I should confirm that `nombre()` is just `e[0].x`. Once the header provides `autrecouleur`, every local copy inside `namespace moteur`'s anonymous namespaces has to go. Otherwise unqualified calls become ambiguous. That is why the change touches this file and the others together. I still need to search the whole project for any remaining copy or hand-written subspan, and make sure the header includes `<span>`.

This is a pure refactor. The existing engine tests, or a fixed-position regression game, should give identical move choices. A small unit test could pin down `points()` on an empty list and a full list, and check `autrecouleur` on `blanc` and `noir` with a `static_assert`.